The scanner splits an octal character escape like '\101' into stray quotes around the integer 101, so C code using octal escapes such as '\7' gets the wrong value. An octal escape should be read as one character constant, quotes included, just like plain, escaped and hex character constants.

Today a test, OctalEscapeIsNotAConstant, records that scanning '\101' gives a single INTEGER_CONSTANT with ival 101. So the octal escape is not recognised as a character: the digits come out as a decimal number. That is wrong for C, where '\101' is the character with octal value 101, which is 65 in decimal. The neighbouring test for plain, escaped and hex constants already expects CHARACTER_CONSTANT tokens that keep their quotes in cval. The octal case should follow the same pattern rather than being special-cased as a number, so the character rule in the scanner probably needs to accept a backslash followed by octal digits.

The test should pin down both a three-digit escape, '\101', and a one-digit one, '\7'. Two tokens in one input also show that the scanner stops at each closing quote and does not run them together. Both must scan as CHARACTER_CONSTANT, with cval holding the exact source text, quotes included. I also reflow the one-line kinds helper to match the formatting used in the other test files.